The preview decoder works out a file's picture format on its own, with its own extension lookup and its own unsupported-format error. The full loader does the same thing separately. I want a single shared way to resolve a file name to its format row, so the preview and the loader cannot drift apart in which files they accept or in how they report an unsupported one.

Right now DecodePreview lowercases the extension and calls FormatForExtension itself. If the lookup finds nothing, it throws Exception(UnsupportedFormatMessage). The loader file repeats that same pattern: once in its local FormatForFileName and once more in NewPictureForExtension. I will add a PictureFormatOf(fileName) that returns a const reference and throws on a miss. It goes in the loader's header next to NewPictureForExtension, with a forward-declared TPictureFormat, and both NewPictureForExtension and PictureFormatOf will share one private RequireFormat helper. I prefer this to exporting the existing FormatForFileName under its current name, because the new name says it is about picture formats.

The preview then holds a reference instead of a pointer, so format-> becomes format. and the null check goes away. The stat guard still runs first, so a file that is missing or too large still returns an empty QImage rather than throwing. A test should check that an unknown extension still throws UnsupportedFormatMessage from the preview and that a known one still decodes.